The application-bundle layout (the ".app" suffix, Contents/Info.plist, Contents/MacOS, Helpers, Resources, and which bundle names are accepted) is spelled out separately in several places. Those copies can drift apart. The layout should have a single source of truth so that every component agrees on where the bundle's files live.

In this file, bundleShortVersion asks MainBundle for the running bundle's directory. It then builds the Info.plist path by hand as bundle / "Contents" / "Info.plist" and reads CFBundleShortVersionString from it. Other code builds the same path by hand too: the release verifier and hostInfoPropertyList in the install paths code. MainBundle also hard-codes "VintrelHost.app", while the updater keeps its own list of accepted names and its own ".app" suffix. The cause is simple: there is no shared description of the layout. I am moving these rules into one place, a BundleLayout, and having every caller use it. Patching each literal in place would leave the same duplication.

Here, the fix is to include the new header and use BundleLayout::infoPropertyList(*bundle). The fallback when no bundle is found stays the same, and so does the try/catch around the read. A test should check that infoPropertyList gives the same path as the old hand-built one. It should also check that the version is still read for an executable inside an accepted bundle name under Contents/MacOS.